When another running copy of the program holds the shared queue lock longer than the allowed wait, the comm code must never block on it. Today nothing guarantees or tests that. The receive thread should drop the incoming burst without counting it. A send should still go out on the wire but leave no record. A take should return without touching the caller's string. After the lock is freed, nothing from that period should surface. This matters because one stuck instance must not freeze serial traffic in every other instance.

The queue of records is shared between processes through a named lock, and every path touches it: the receive thread appends bursts, SendData appends a record, and TakeRecord pops one. I need to check each acquisition and make sure it uses a bounded wait rather than waiting indefinitely. Where any of them can wait without limit, a second instance that stalls while holding the lock would also stall this instance's receive loop and its callers. When the bounded acquire fails, each path needs its own fallback. Receive discards the burst and leaves RxCount unchanged, because counting data that was never queued would make the counters lie. Send still writes to the port and bumps TxCount, since the wire is not shared, but it skips the record. Take returns early and leaves the output argument as it was, so callers can tell "couldn't look" apart from "queue empty".

I prefer dropping to retrying later or buffering locally. A retry loop just rebuilds the blocking behaviour under another name. A local buffer would reorder records against other instances once the lock comes back.

The test holds the lock from a separate thread using its own lock object on the same name, and a condition variable coordinates that thread with the test's main thread. I then step the receive loop once with a byte pending, send, and take while the lock is held. After release, a take should yield an empty record, which shows the burst really vanished. A scope guard releases the stepper so a failed assertion cannot hang teardown.